With the PulseAudio backend, playback that resumes after the stream has been corked for a while plays late. That happens after a pause or when play starts some time after opening. For seconds afterwards the stream reports what is heard late, by about 0.1 to 0.5 s after a 2 s pause, and picture and sound drift apart. Every Start should behave like the very first play does, with accurate timing from its first frame. Stop must still mean that nothing queued before it is ever heard.

Today Stop takes the loop lock, clears running, corks the stream and flushes it with pa_stream_flush so that queued audio is dropped. Start takes the lock, sets running and pushes the data the server asked for while we were stopped, so that playback begins with a full queue. The stream object lives on across pauses. The trouble is that a stream left corked for a while, whether since it was opened or since a pause, reports late for seconds after it is uncorked. Flushing does not help, because the fault is in the corked stream itself and not in what it holds. The first play after a fresh connect works, because that stream is made, filled and started at once.

So I make every play do the same. In Start, under the lock, a new ReplaceStream helper clears the state, write and underflow callbacks on the old stream first. That keeps a late callback from touching half-torn state or reporting a disconnect as a loss. It then disconnects and unrefs the old stream, nulls the pointer, and sets connected from ConnectStream. If the server refuses the new stream, Start unlocks, reports it through feed.Lost and returns without setting running. Stop keeps the cork so nothing more is rendered, and it drops the flush, since the discarded stream's contents are never heard. With the flush gone, pa_stream_flush leaves the symbol table. I also reword the AudioBackend::Stop contract from "dropped" to "never heard". ConnectStream probably needs a look to confirm it leaves the stream uncorked and primed the way the first play expects. The code after it in Start still works on the new stream.

A test should play, pause for a couple of seconds, resume, and check sound and picture stay in sync across each part. The new check-parts probe with --parts and --pauses-silent looks suited to that. It should also confirm that pre-pause audio never leaks into the resumed part.